The rich edit control spots a removed embedded object by noticing that an object's address is no longer in the text. That only works if the engine keeps removed objects alive, which it need not. If a removed object is freed and a new object reuses its address, the removal goes unnoticed. Removals must be caught whatever the engine keeps.

Today objects_ holds bare const void* addresses of the OLE objects found at the last change. RemovedObjects compares them with the addresses in the text now. The comment on EmbeddedObject assumes the undo history keeps a removed object alive, so no new object can get its address. Nothing guarantees that. Once the engine drops the removed object, a new embed can land at the same address, and the check then sees nothing missing. I do not want to depend on what the engine keeps. Instead I have objects_ hold its own reference on each remembered object. I use unique_ptr with a small Releaser that calls Release, so clearing or replacing objects_ lets the references go. While an object is remembered it cannot be freed, so no new object can share its address.

EmbeddedObject::id becomes IUnknown*. RememberObjects skips null ids and calls AddRef before storing each one. RemovedObjects compares against held.get(). I still need to check that Objects() hands back a pointer that stays valid long enough to AddRef. I also need to check that the references released when RichEdit is destroyed do not outlive anything they need. A test should remove an object in a way that leaves nothing in the history, then insert a new one, and expect the removal to be reported.